Some list items come out of extraction with their bullet read as a separate piece: the "•" sits as its own paragraph just left of the item's first line, and the item text carries no marker. Today the assembler only repairs the opposite split, where an item holds a marker alone and its text follows as a paragraph. The result is a list item without its bullet plus a stray one-character paragraph. Such a bullet should be folded into the item that starts on its line. A bullet elsewhere on the page, not next to an item, should be left alone.

Right now `join_marker_texts_in` walks the list items among `children` and skips any whose text is not `is_marker_only`. For a marker-alone item it does a `lower_bound` into the sorted `paragraphs`, starting at the item's top minus half its height and stopping past its top plus half its height. It takes the first paragraph not yet joined whose left edge lies between half the marker's width back from the marker's right edge and `kMaxMarkerGap` times the marker's height past it. Its text is appended after the trimmed marker, and the bounding boxes and `page_end` of the item and the list are widened. An item with text but no marker is never considered, so a bullet read apart from it stays a separate paragraph.

I want the mirror case handled by the same pass. An item whose text is not marker-only and has no item marker (`has_item_marker` false) should look for a paragraph to its left on the same line that is a bullet alone. I'll write a small predicate, `is_bullet_alone`: the paragraph's trimmed text opens with a list bullet and decodes to exactly one code point. Then a paragraph like "• see below" is never taken, only a lone glyph. The joined text is the trimmed bullet, a space, then the item text. That gives "• Deduction for repayment".

Rather than copy the search loop, I'll pull it into a `paragraph_beside` helper with an `after` flag and a `fits` predicate. The only asymmetry is which box is on the left and whose height scales the tolerances. When the paragraph comes after a marker, the item's height is the right scale, as now. When a bullet comes before the text, the bullet's own height is used. A bullet glyph is often taller than the text line and sits a bit higher, as in the case I need (0.015 high at 0.697 against an item 0.011 high at 0.7). Because the candidate's height isn't known until it's found, the `lower_bound` window can't be sized from it. So I'll scan tops within a fixed `kMaxLineShift` of 0.03 page fractions. I then check that the vertical offset between the two tops is at most half the chosen height, and apply the same horizontal gap rule as now with left and right swapped as needed. This slightly widens the scan for the marker-alone case too. The vertical check keeps its acceptance at half the item height, though, so that behaviour should be unchanged.

The helper returns the first fitting child index or nothing, which replaces the `break`. The `joined` flags still keep one paragraph from being claimed twice. Items that carry their own marker, or marker-alone items with no neighbour, are skipped exactly as before. One thing I should still check is whether `has_item_marker` already treats a leading bullet as a marker. I assume it does, which is what keeps bulleted items out of the new branch. I also want a look at how the list's ordered or unordered kind is decided, and whether it sees the joined bullet.

Nothing else in the pass changes. The compaction after the loop still drops the joined paragraphs. I need `<optional>`, the list-bullet helper and the UTF-8 decoder included.

The test should pin down both halves. Two unmarked items sit at y 0.7 and 0.8. One bullet sits just left of the first, a bit higher and taller. Another sits at x 0.3 on the second item's line, too far off to qualify. The first item should become "• Deduction for repayment". The second should stay "Certain losses". The distant bullet should remain as its own paragraph after the list. The existing marker-alone case in that test keeps guarding the old direction.